Before renaming and tagging an album, the pre-flight check looks only for hard problems that would make the job fail. Things that merely look wrong slip through: two files with the same track number, gaps in the numbering, a file much shorter or longer than the record says, tags naming a different album or artist, or a different sample rate. I want these reported as warnings before anything is touched, in both the window and the command line. The user should be able to go on with Enter or stop. Warnings must never stop the job on their own, and when it goes on it should run exactly as planned.

In the window, renameAndTag runs the pre-flight and, when it finds problems, shows a critical refusal through the Msg presenter. The existing tests here check that a too-long mask is refused and nothing is renamed. Album oddities are not hard problems, so nothing reports them today and the job goes ahead silently. I am adding a separate warning pass, preflightAlbumWarnings, and widening preflightQuestion so it takes the warnings next to the problems. That lets the dialog and the CLI word them the same way.

I am keeping warnings out of preflightRenamePlan, and I want to keep that split. Problems mean "this will break" and lead to a refusal. Warnings mean "this may not be what you expect". So the window asks a Yes/No question titled "Rename and tag warnings", with Yes as the default button: Enter goes on and only an explicit No stops. Making No the default would turn a hint into an obstacle for albums that really have gaps, such as partial rips. In the CLI the warnings are printed under the pre-flight line and the exit status stays 0 without --yes. That matches the idea that warnings stop nothing.

The question text needs a fixed shape so the test can pin it. It opens with "The album may not be what you expect:", then has a blank line and the warnings one per line. It closes with "Rename and tag anyway? Every file is renamed and tagged as planned." That closing sentence matters because it promises the user that the warnings never change the plan.

The first page test should build an album where track 1 appears twice, track 2 is missing, and the third row claims 600000 ms against a file that lasts about two seconds. It turns on the HTML page above the album folder. Answering No must leave a.mp3 in place and request no page. Then, with no queued answer, the recorder takes the default. Two messages should follow: the warnings question and the one-time "Rename and tag warning". The log must read 3 / 3 with no warnings or errors. The page must land at Foo - Bar.htm in the folder and link into the Foo - Bar subfolder to 03 - Three.mp3. That last check shows the duplicate number did not alter the names, and that the page goes where the combo box says.

I also want to see the real QMessageBox, because the warnings can be long. The second test swaps in MessageBoxPresenter::present and restores the recorder afterwards. The question blocks in its own event loop, so a QTimer polls QApplication::activeModalWidget every 100 ms and gives up after about 100 tries. It composites the box over a dimmed grab of the host and saves the result to a temp file, and also under VARNELT_GRAB_DIR when that is set. It then presses Escape, which must mean No. The test asserts the box was grabbed with real width and that its label lists the missing run as "2-3" between 1 and 4. That pins the range collapsing, and the file must still exist afterwards.

There are edge cases to watch in the checker. Artist and album names that differ only by case or surrounding spaces must not warn. A length close to the recorded one, within the margin, must not warn. The HTML page's own size, plus a picture it may embed, now belongs in the free-space estimate. The CLI expectations for the duplicate-name case change as well: the header line gains "1 warning", and the warning line follows the error line.